The white-noise sensitivity benchmark has its own private copy of the trial machinery. It builds the test message, synthesises and noises the signal, feeds both decoding modes, and sorts each decoded result into complete, faulty, headless or foreign. Other benchmarks need the same trials with different impairments, such as a mistuned transmitter, and should not carry another copy. Move the trial and tally logic into one shared place, keep this benchmark's figures and meaning the same, and use a trial message long enough to carry three data blocks instead of two.

Today BM_Sensitivity does everything itself. It defines an Outcome sink that compares each received message against sealedHeader of the sent one. A zero header type counts as headless. A header that differs in type, sender, recipient, msgNumber, length or bodyCrc counts as foreign, a miscorrection. Otherwise the message is complete if the body CRC and bytes match and faultCount is zero, and faulty if not. The benchmark also reads VELTRIN_SENS_TRIALS with a default of 20 and sets up two TIfsk16Decoder instances, one with enhancedDecoder set. For every trial it builds a SignalPart with a 25-byte text body, a seeded noise level, and a lead and trail sized from symbolSamplesAt12k. Then it runs the PCM through both decoders after Setup with the speed's default centre.

The need is reuse. A benchmark for a frequency offset, or any other impairment, would repeat all of this almost word for word. So I'm putting the outcome tally, the trials-per-point reading, the pair of decoders and the per-trial signal synthesis into a shared header, trials.h. The impairment becomes a small value passed in. This benchmark then only sets how.snrDb and calls decoders.run(speed, how, seed) for each trial. I prefer this to giving BM_Sensitivity extra parameters, because different impairments belong in different benchmarks with their own reports. A common harness keeps their numbers comparable.

The message grows so that it spans three data blocks. The list decoder now admits only codewords whose sync nibble the block can carry: header, next or last. With two data blocks, the middle "next" case is probably never exercised. I update the file's opening comment to say header and three data blocks. The 25-byte body and its construction leave this file, and the helper now chooses the message.

The seed needs care. The old noise seed mixed in a 0x5EED0000 base, speed times 100000, step times 1000 and the trial index. Now I pass only step times 1000 plus the trial index. The helper has to add the speed and a base itself, or two speeds would draw the same noise sequence. That would not be fatal, since the signals differ, but it would correlate the points. I still need to look at how run builds the seed. The same goes for msgNumber and sender, which used to come from the step and the trial. Whatever the helper does, each trial's sent message must be set on both sinks before decoding. Otherwise the comparison checks against stale data.

Within the benchmark, outcome becomes a pointer to the harness's array, so clearing switches from a range-for to an indexed loop over kModes. kModes now comes from TrialDecoders::kModes. The shares, the foreign counts and the 50 % interpolation read outcome[m] exactly as before. The early stop after two points with nothing decoded, and the 40-step limit, stay as they are. The headers this file no longer needs go away, leaving the shared header plus cmath, cstdio and vector.

A benchmark pins nothing by itself, so the checks belong in tests. The enhanced-decoding tests should confirm that the harness still classifies as before: a clean high-SNR trial counts as complete in both modes, and a wrong header never counts as complete. Since the longer message and decoder changes shift the 50 % points, the unit-test SNR levels have to be checked against fresh benchmark runs rather than the old figures.